Spawned programs cannot be given their own starting folder or extra environment settings. On Windows they always inherit the tool's current folder and its whole environment as-is. Callers need to run a program in a chosen folder with some variables set, changed or removed. One example is test support that runs the CLI with its cache in the test's folder, which today goes through a shell with cd and export. The spawn request should carry a working directory and "NAME=value" settings that apply over the tool's environment. On Windows, an empty value should remove the variable.

Right now the Windows spawn builds the command line and calls CreateProcessW with nullptr for both the environment and the current directory. The child therefore gets exactly the tool's folder and environment. The request struct is gaining a workingDirectory and an environment vector of "NAME=value" strings, and the Windows side has to honour them. Otherwise callers like the test runner cannot stop using a shell prefix.

The folder part is simple. I widen request.workingDirectory and pass it as lpCurrentDirectory only when it is non-empty, so that the default stays the tool's own folder. The environment needs more work. CreateProcessW takes a whole block, not a set of overrides. So I read the current block with GetEnvironmentStringsW, copy its entries and free it, then apply each setting in order, removing any existing entry with the same name. I compare names case-insensitively with towupper, because that is how Windows matches variable names. A plain string compare would leave both "Path" and "PATH" in the block. If the value after '=' is empty, the setting only removes the variable and adds nothing, which matches the note in the header that Windows has no empty variables. Because later settings replace earlier ones, the test runner's layering of XDG_CACHE_HOME, then its own entries, then per-call ones gives the expected result.

There are some edge cases. The hidden per-drive entries like "=C:=C:\dir" start with '=', so the name search has to begin at index 1. Otherwise their name would come out empty and every such entry would collide. The block must be sorted by name, so I sort with the same uppercased key. It must end with an extra null, which I append after the null that ends each entry. Since the block is wide, CREATE_UNICODE_ENVIRONMENT has to be set. That flag is harmless when I pass nullptr. When there are no settings I return an empty string and pass nullptr, so the child inherits the environment directly instead of a copy that I rebuilt.

The alternative would be SetEnvironmentVariableW around the call and restoring it afterwards. That changes process-wide state and races with other spawns, so building an explicit block is better. The POSIX side does its own equivalent before vfork and a chdir in the child, which is why the header describes both, with an empty value removing a variable only where the system has no empty variables.

Tests should cover several things. A child started with workingDirectory should see that folder. A new variable should appear in the child. An override given in different case should replace the inherited value rather than sit beside it. An empty value should remove the variable. A second setting of the same name should win. With no settings, the child should still see the tool's variables.